The header declaring the reader command texts and reply-field accessors, in the kt::link namespace, does not follow the project's formatting. The namespace opens with its brace on the same line, and the trailing position comments are aligned inconsistently. It should be reformatted to the shared style, with no change in behaviour, so that it matches the other sources being brought in line.

This header declares the command strings, such as kIdentityQuery, and the accessors that cut fixed-position fields out of a reply: readerIdField, serialNumberField, versionField, the three mode fields and cardNumberField. The matching source and the text header are being reformatted alongside it. In those, namespace braces move to their own line, the one-line accessor bodies are expanded, and a long std::array initializer is rewrapped. For this header the changes are small. The kt::link namespace brace goes onto its own line. The trailing "positions" comments are realigned so that only neighbouring declarations share a column, instead of all of them padding to one column across the block.

Nothing semantic moves. The declarations, their signatures and the position comments keep their text; only whitespace changes. I am not hand-tuning the alignment. I am letting it land where the formatter's style puts it, so running the formatter again leaves the file unchanged. No new test is needed. The existing build and any tests of these accessors should pass unchanged, which confirms the edit is whitespace only.